When the desktop's default audio output changes while a call is still ringing, and that call is then answered, the call should play through the new default speaker. Today the new default is not guaranteed to reach a ringing call, and answering does not reload devices, so the call may open on the old output. Users expect an answered call to follow the desktop default they just picked. This needs a test that keeps it from regressing.

Device changes from the desktop sound server get counted and then taken in on the engine's io_context. One posted reload covers a whole burst, so a sink plus its monitor plus a new default cost a single refresh. The trouble is what that reload hands to refresh_audio_devices: it has to pass the current call only while that call is ringing, meaning LinphoneCallIncomingReceived or LinphoneCallIncomingEarlyMedia. That way the ringing call gets its output set to the new default through set_for_call, and answering can stay as it is and reload nothing. I would rather not refresh on accept. That puts device work in the answer path and races the media start. Setting the device on the ringing call means the answered call simply opens on whatever speaker it already has.

The test has to reproduce that ordering. Register 1001, dial it from baresip, and wait until the call state is "incoming". Only then bring up a LateSink and make vk_late_sink the default. Wait until the engine lists VarnokLateSink, accept, wait for "running", and then check that the single call's output audio device id equals the late sink's id. I read that id through linphone_core_get_calls inside with_core, reporting "no call" or "none" so a failure message says what went wrong. Afterwards the test resets the default to vk_null_sink, hangs up, and waits for no calls, so the tests that follow start from a clean state.